The main-window test fixture cannot exercise features that depend on connected displays, media playback, or a separate audience window. Tests need to drive these without real monitors, players or windows, so the fixture should supply controllable fakes and expose the audience window it creates.

Right now WindowTest::makeWindow wires message boxes, dialogs, a dispatcher and a quit hook into the dependencies before building the WatchedMainWindow. The window presumably now also asks its dependencies for the display list, a media-player factory and a factory for the audience app window. Without those set, the window either has nothing to query or calls empty factories. So the fixture needs a fake display source, a player factory and a way to capture the audience window it creates.

I give the fixture a constructor that seeds a single default display, fakeDisplay(1, 0, 0, 1920, 1080, true). That way tests work out of the box but can still replace the list before calling makeWindow. The audience factory builds a FakeAppWindow, keeps a raw pointer in audienceAppWindow, and hands ownership to the window. That pointer dangles once the window is destroyed, so tests should only use it while window_ is alive. makePlayer and the member declarations belong in the header. Tests should check that the audience window gets created on the chosen display.